The timing settings, such as the parameter-send delay, are process-wide globals. Tests that shorten a delay have to save and restore it by hand, or they leak into later tests. Each session should own its timing settings, so a shortened delay stays with the window or shell that set it.

Today the main-window pages test calls the global ApplyTimingDefaults() in SetUp before the window exists. It saves the global ParamSetInterval into m_interval, sets it to 37, and puts it back in TearDown. That works only because the defaults are applied once per run. Any test that forgets the restore leaks a short interval into the next test. The window already has a session, and Init_ChangeDataTime and the USB dialog are moving to read session().Timing.ParamSetInterval. So the test should act on that session rather than on the global alias.

Because the session comes from the window, SetUp has to build the window first. Only then can it call ApplyTimingDefaults(window->session()) and set ParamSetInterval to 37. Both happen before show(), which is when the delay timers take the interval. Doing this before show matters: if it came after, the timers would see the default instead. The saved member and the restore in TearDown go away, since the session dies with the window. The test should still check that the delay timers take 37 at the first show.